Today the idehost program can't show its state before the first load. `state` only works after `load`, so there is no baseline to check that unloading a package returns the host to how it began. Users want to run `idehost state load NAME... unload state` and compare the two listings. Any other command before load should still be refused.

RunIdeHost reads the `--` options, then requires `load` as the next word and otherwise throws EUsage. The usage text and exit code 2 then follow. Everything from `load` onward goes through Commands and then exec in order. So `state` can only run once packages are in. I'll accept one optional `state` word right before `load`, remember it, and have exec({"state"}) run it before the command loop. Its result seeds `ok`, but the command loop still runs and overwrites it, so a failing state does not stop the run. This is narrower than letting any command come before load, which the code deliberately forbids. The usage line needs `[state]` added.

A test should run `state load FxA unload state` and expect status 0. It should cut the output at "loaded FxA\n" and "unloaded all\n", check that the first listing includes "category Quistor.Pendro.New under -\n", and check that the listing after unload equals it exactly. It should also check that `state gallery` still exits 2, since anything but load after `state` stays a usage error.